The CopyBits benchmark and the CopyBits allocation test each carry their own replacement of global operator new and operator delete, along with a private allocation counter. That code is duplicated and easy to let drift, and any other test that wants to check "allocates nothing" would have to copy it again. Allocation counting should live in one shared place that every test and benchmark can use.

Right now this benchmark defines an anonymous-namespace std::atomic<long> sAllocations and replaces the global operator new (malloc-backed, throws bad_alloc on failure) along with the unsized and sized operator delete. Measure reads sAllocations before and after the timed loop. The CopyBits gtest file has a near-identical copy. I'll move that counting into a shared support header, tests/support/AllocationCounter.h, and have both sites read it through AllocationCount(). The replacement operators probably live in a compiled source that each executable links, not inline in the header, since a global operator new must be defined only once per program. That link wiring in the build files still needs a look. With that, the local <atomic>, <cstdlib> and <new> includes go away here, and so does the <QGuiApplication> include, which the file no longer appears to use.

Behaviour must stay the same. The count is still a difference taken around the loop, so any allocations made before the loop starts don't count. The replacement must still handle zero-size requests and keep the sized delete. Nothing new is needed as a test. The existing CopyBits test, which expects an allocation delta of 0, pins the counter down once it goes through the shared helper, and the benchmark's allocation figure should read as it did before.